When decoding cannot get a scratch file, the error message is only the generic "no scratch file" text, and the call always reports running out of memory. The usual cause is a scratch directory that is missing or read-only. The message should name the directory and give the system's reason, and the return code should say I/O error unless memory really ran out.

Right now both places that call ToolScratchName, extractFork and UUDecodeToScratch, do the same thing on a null result. They report UUMessageString(26) and nothing else, then return RC_NO_MEMORY. That return code is wrong most of the time, because the name usually fails when the scratch directory cannot be written. The message also leaves out which directory was tried. I'll move this into one helper next to removeScratch so the two callers can't drift apart. It reads errno, reports "message in dir: reason" using PlatScratchDir() and UUSaveErrno(err), and gives RC_NO_MEMORY only when err is ENOMEM. Otherwise it gives RC_IO_ERROR.

The edge case is errno being zero. I fall back to ENOSPC so the message still has a reason, and that also leads to RC_IO_ERROR. I need to check that nothing between the failure inside ToolScratchName and the helper overwrites errno. A test should point the scratch directory at a path that does not exist. It should then check that decoding returns RC_IO_ERROR and that the reported text contains that directory.